Three rough edges in the editing window. First, the window should keep the size it had before any image was opened, through a load, a store change, a slot choice and a save; it should not grow or shrink as its lists fill. Second, File, Save's keyboard shortcut, pressed while a typed item name is still in New Item, should save that typed item, just as clicking the Save button does. Third, when another program changes the open image, the status line should name the slot and the store that changed, not only the file.

The editing tests open the sample image in `SetUp`, so every test starts with a loaded window and has no record of how it looked before. `WholeEditWritesOneByteAndRelists` chooses Portal Shop, clicks slot 0, picks Herb, saves and checks the byte and the relisted slot, but never checks the window's geometry. `TypingAnItemNameChoosesIt` checks typed text only through the Save button. `TheListFollowsWhatOtherProgramsWrite` waits for a status starting with `Another program changed "sample.gbc"`, which says which file changed but not which slot.

For the size, I want the baseline taken before the image exists. So in `SetUp` I call `Settle()` and store `window.size()` in a new `empty_size` member before `Open(path)`. In the whole-edit test, a small lambda settles and compares the size, with an "after …" label, so a failure says which step moved the window: after the load, the store change, the slot choice and the save. I considered checking size policies or minimum-size hints on single widgets. I rejected that, because what users notice is the top-level window changing size, and comparing that directly catches any widget that pushes it. The settle before each read matters. Without it the layout may not have run yet, and the test would pass on a stale size. The fix in the window itself, probably in how the lists and the new slot-item column size themselves, still needs a look.

For the shortcut, the obvious risk is that the menu action saves whatever item was last committed, not the text still being typed in the edit, since only the button path was tested. I extend the typing test. After the Herb save, I focus the edit again, select all, type "sage stone" and send `QKeySequence::Save` to the edit. Then I expect the byte at `kBeginnerSlot1Offset` to read 0x03. Sending the key to the edit, not triggering the action, means it goes through the real shortcut route while the edit has focus. Using a second, different item means a stale Herb cannot pass by accident. The window code probably has to commit pending New Item text for the action the same way it does for the button.

For the watcher news, I shorten the prefix the test waits on to "Another program changed slot ". After the relisted slot reads "2 (17)", I add a check that the status starts with that prefix plus "2 of Beginner's (Top Left) Shop: ", and I print the status if it does not. I leave whatever follows the colon unpinned, so the wording of the old and new item can still settle. The watcher's message builder has to change to report slot by slot.

These checks should pin down three things: the exact pre-load size at each labelled step, the exact byte written by the keyboard save, and the slot and store named in the news. Other details stay free.